The row team's job callback is told only which row to process, not which thread is running it. So callers cannot keep per-thread scratch state and must allocate per row or share under locks. The job should learn which team member runs it: the calling thread or a particular helper, out of Threads() members.

Right now Run takes a std::function<void(int)>. The calling thread invokes job(row) itself. Each helper thread runs Help(), which has no idea which helper it is, and calls (*m_job)(row). The constructor starts the helpers with t counting from 1 up to threads - 1, but it only captures this, so the index is lost. I'll give the job a second argument, worker. The calling thread passes 0, and each helper passes the t it was spawned with, handed through Help(int worker). Worker indices then fall in [0, Threads()), which lets a caller size a scratch array by Threads() and index it without locks. A thread-local lookup inside the job could do the same, but an explicit index is cheaper and clearer.

There is an edge case: if a helper fails to spawn, the loop breaks, so indices stay contiguous and still match Threads(). The header comment, m_job's type and the declarations of Run and Help all change together, and every existing caller of Run needs its lambda updated. Separately, when first >= last, Run currently returns early without touching m_limit. I'll make that path also reset m_limit to INT32_MAX so the limit state stays consistent. Tests should check that each worker value is below Threads() and that 0 is the caller.